When a curve is shown on the workbench, the band levels displayed are the power averaged over each band. Where the curve bends or climbs steeply, these differ from the curve's value at the band centre. The shown bands should match the curve exactly.

Today ShowCurveOnWorkbench samples the curve into a spectrum and points both the averaged and latest spectrum at it. It then lets BandLevels().Update turn that into wb.m_level and m_liveLevel. BandLevels integrates power over each band. In a steep or curved region, that average drifts from levelAt at the band centre, so the display misrepresents the curve the user asked to see. I don't want to special-case BandLevels. Instead, I'll adjust the sampled spectrum so that integration over each shown band produces the exact target level. That keeps one code path for the levels and keeps the restored averaged spectrum consistent with them.

When block exists, I compute targets by evaluating levelAt at log10 of m_bandCentreHz[block->first + j + 1] for each of its valueCount bands. The +1 offset needs checking against how m_bandCentreHz is indexed. I then hand the targets to a new FitSpectrumToBandLevels, which goes in its own header. When there is no block, the current behaviour stays. A test should check that a steep or curved curve yields band levels equal to the centre values.